Loading a text collection that is cut short or damaged currently succeeds quietly. A file that ends mid-record, or whose records don't match its count line, loads as if nothing were wrong and loses nodes without any notice. Such files should instead fail with "Ошибка при загрузке файла", and the nodes already read should stay so the window can reset.

At present loadTextBytes breaks out of its loop whenever nextNumber reports the end, and also when no caption line is left. It returns true in both cases. A record cut inside its text is kept, and a record cut before its caption is dropped, all without a word. A terminator line with a typo ("##") merges two records, since the text runs on to the next "###". The count line is never checked against the records actually read. I'll track completeness in three places: numbers read and then the end reached, no caption, and a text with no terminator. I'll also count records and level-1 records. The count line holds the descendants of the written node. So a whole collection matches count exactly, and a branch file has count plus one with a single level-1 record.

I considered rolling back the partial nodes. Instead I leave them, because the window resets the collection anyway, and the header comment needs to say so. The tests should cover truncation inside the numbers, inside the text and before the caption, plus too many records, too few, a merged terminator, and a branch file whose level-1 count is off. Their node counts should be checked even on failure. A sweep over every prefix of a saved file should either round-trip exactly or report the error.